The sample web serves only the HTML search services and their sites, so there is nothing to test the live picture sources against. It needs fixed Commons and Openverse answers and the files they list. Only then can listing, JPEG filtering and size handling for those sources be checked.

Today the header holds one fixed content: the site resources, the HTML service results and FindResource. Nothing describes what a JSON source lists. The sources report a size, dimensions and a type that can differ from what the file really is. Openverse gives a file type such as "jpg" or nothing at all, while Commons gives a MIME type. So each listing needs its own record: a URL with a host placeholder, a size where 0 means none, a width, a height and a type string. The listings are grouped per page and per source. Like Results(), they are the same for every phrase and are reached through a new accessor.

I am keeping this apart from ServiceResults rather than adding more URL lists to it. Those lists carry no metadata, and the catalogue needs the source-reported size to pick between the listed size and the served size. The data set deliberately includes a PNG, an SVG, an Openverse entry with no size, one with a stale size, one with an empty type, and an uppercase .JPG on Commons. The sites also need the matching pictures. Tests should pin down the JPEG selection, the "UNKNOWN" size, and the use of the checked size over the stale one when checkLinks is set.